The virtual adapter emulates the line device's HID side, but it has no USB audio. Software that records the answered call or plays prompts down the line cannot be tested without real hardware. The virtual adapter should expose an audio input carrying what the line delivers once it is answered, and an output whose played audio tests can inspect. Both should be driven by the scenario.

The abstract VirtualAdapter interface today covers hook state, off-hook time and the model name, and nothing about audio. The real device also presents a USB audio interface, so the interface needs an audio side: an input and an output both carrying one device name built from the model name, plus a fixed line format of 48000 Hz, 16-bit stereo. I want capture and playback pacing to stay in the platform layer (VirtualAudioBackend), so the adapter should not run its own clock. It renders on request. RenderLineAudio takes a frame position counted from off-hook, so pacing and position belong to the caller. Frames at negative positions come out as silence, the tone is a pure function of position, and only the noise under it is random. Capture itself handles the on-hook case by writing silence.

Playback is a stream with a begin/play/end lifecycle. It accepts any rate and 1 or 2 channels, and each stream gets an id. VirtualAdapterDevice records the streams so tests can read them back through Playbacks(). Reset has to rebuild the LineAudio from the scenario's new [call] settings and clear the playback log. Tests should pin down that the tone is repeatable for a given position, that frames before off-hook are silent, and that playback records survive until Reset.